In the alarm list, when the rows are written and no alarm is picked, the first row still looks picked, because it shows as the current row. Also, moving between rows scrolls the list sideways to a column, when rows should be picked whole. Nothing should look picked unless something is, and the horizontal scroll position should stay put.

When rows arrive, the tree widget marks its first row as current, so with nothing picked the list still shows a focus or current marker on row one. CurrentPickedAlarm prefers the current item when there is one, so a stray current row probably also skews what counts as picked. The fix is for CZembracfgView::AddAlarmRow to clear the current row after inserting when m_pSelectedAlarm is null. Calling setCurrentItem(nullptr) emits change signals, which would reach OnSelectionMoved and similar handlers. So I set m_bWritingRows around the call and then restore the previous value instead of forcing it false, because a clear may happen in the middle of a larger write.

For the sideways scrolling, QTreeWidget::scrollTo uses the index's column and can shift the horizontal scroll bar. I override scrollTo to save the horizontal value, call the base, and restore it. That keeps vertical scrolling to the row, and every caller, including Qt's own keyboard and selection code, goes through the override. The source file needs QScrollBar included. Tests should check that after rows are written with nothing picked, currentItem is null and no picked-alarm handler fires. They should also check that with the list scrolled sideways, moving the current row keeps the horizontal value unchanged.